When a CTessalineDSP instance is configured from a file more than once, the patch built by the earlier call is simply overwritten. If that patch was never added to the patch list, nothing ever releases it, so it leaks. Each reconfiguration should release the old unlisted master patch before replacing it, just as destruction already does, so repeated loads don't pile up orphaned patches.

Today the destructor is the only place that cleans up masterPatch. It walks getPatchList() and releases the patch only if no node refers to it, because a listed patch is owned by the list. configureFromFile, by contrast, assigns a freshly created patch straight over masterPatch whenever the serialized bytes are non-empty. A second call therefore drops the pointer to the first patch. If that patch was never listed, it is lost for good.

I'll move the destructor's check-and-release into a private helper, declared in the header, and call it from both places. In configureFromFile I'll return early on empty bytes, then release, then create. That way an empty serialization leaves the existing master as it is. A listed master is only forgotten, never released, which matches the current destructor. A test should configure twice without adding the patch and confirm the first patch is released exactly once. It should also add the first patch, reconfigure, and confirm that patch stays alive. Last, a reconfigure that produces empty bytes should keep the prior master.